The receipt form beside the PDF preview has several problems. It is too tall to fit next to the document, and its candidate chip lists can grow until they crowd out the fields. The chips are unreachable with Tab. Nothing explains why the confirm button stays disabled when a date, amount or vendor holds characters that cannot go into a file name.

The wanted form is more compact, and each chip list takes a bounded number of rows, with the rest summed up as "ほか N 件". Each field gets a short red note that says what is wrong with its value. Keyboard users should be able to Tab through the chips in their natural place.

Today ReceiptForm builds its chips itself. It has a FlowLayout inside a plain QWidget for dates and another for amounts. rebuildChips clears the flow and makes up to kMaxChips (50) CandidateChip buttons, adding a "ほか %1 件" label for any overflow. refresh caches the last candidate list and selection so a chip is not deleted while its own click is being delivered. Fifty chips can wrap into many rows and push the fields far down. The chips are created after the fields, and the fixed setTabOrder chain runs date_ → amount_ → vendor_ → pick_ → memo_ → confirm_, so Tab never lands on a chip. The confirm button is enabled only when _suggestedFileName() is non-empty, and the field frames only turn red for an empty date or amount. A value that cannot become a file name gives no feedback.

I want the chip logic out of the form and in its own widget, CandidateChips. It takes the candidate list and the selection through show(), it can be limited to a number of rows with setMaxRows, and it emits chosen(QString) on a click and rebuilt() after it recreates its chips. It also hands back its chips in focusOrder(). A row limit is better than a smaller fixed count because chip widths vary; only the layout knows how many fit. With the rebuild-skipping cache inside the widget, the form just calls show() on every refresh, and the shownDateChips_ family of members goes away. The row count is exposed as setChipRows so the page can fit the form to the space it has.

For Tab order I build one list: the date chips, date_, the amount chips, amount_, vendor_, pick_, memo_ and confirm_. I chain it with setTabOrder. This has to run again whenever a chip list is rebuilt, since those chips are new widgets, so I connect both rebuilt signals to updateTabOrder. The page also needs to say which control comes before the form, so setTabAnchor stores a widget that goes at the front of the chain. A null anchor is simply skipped. CandidateChip's focus policy also becomes StrongFocus rather than TabFocus.

For validation I ask the state for dateProblem, amountProblem and vendorProblem, and I gate the confirm button on canConfirm instead of reading _suggestedFileName directly. Whether canConfirm matches the old empty-name test needs a look in the state. Each field gets a hidden plain-text label in kRequired colour under it, shown only while its problem string is non-empty. A date or amount frame goes red when the value is empty or has a problem. The vendor frame goes red for a problem, keeps kVendor when it is merely empty, and is otherwise normal. The amount keeps its kZero frame for a zero value when there is no problem.

To reclaim height I shrink the margins and spacing, the heading font from 14 to 13 pixels, the field and pick heights from 38 to 34, and the confirm button from 46 to 42. The header moves from FlowLayout to CandidateChips, and its accessors now return CandidateChips and the three hint labels.

Tests should pin down a few things. The hints stay hidden for valid values and show the state's text otherwise. Confirm follows canConfirm. Clicking a chip calls selectDate or selectAmount. After a rebuild, the tab chain runs from the anchor through the chips to the fields. setChipRows reaches both lists.